In the multi-workstation run, an editor close that the store refuses can still fail all three attempts and abort the workstation. The clerk's recovery deletes rows whose waybill is gone, sits on another note or repeats on the note. It misses a waybill held by another workstation's editor under the same note number, and any waybill the refusal names for a reason the checks do not catch. The recovery should also clear those rows, so a close keeps going as a real clerk would. The close-and-restart behaviour should belong to the dispatch editor steps, not to the workstation loop.

Today `Workstation::closeEditor` calls `m_editor.close()` and `m_editor.start()`. It rethrows a `DatabaseError` at once. On any other `Error` it gives up on the third attempt (attempt 2). Otherwise it reads the scratch rows from `dbhouse->bdado` and looks up each waybill in `x_tyb` through `dbhouse->adoacccon`. It marks a row refused when the waybill is missing, is dispatched on a note other than `m_editor.note()`, or has already appeared on an earlier row. The refused rows are then deleted from the bottom up.

The gap is the case where another editor holds the waybill under the same note number. Then `fhdh` matches our note, so the row never counts as elsewhere, and the close is refused again and again. I will also read `dispatch_holder`. A dispatched waybill whose holder is non-empty and differs from our `m_holder` counts as elsewhere, even when `fhdh` matches. Some refusals still come from causes no query here explains. For those I keep the refusal's message and look for the waybill it names, case-insensitively. The last row carrying that waybill gets added to the refused set. Because that row can land out of order, I sort the set after adding it. Otherwise deleting from the bottom up would shift rows and remove the wrong ones.

This logic needs the editor's own state: the local scratch connection, the business connection in `m_inputs`, the header's note number and the holder. So I am moving it into `DispatchEditorSteps` as `closeAndStartAgain`, with a private `refusedRows`, instead of reaching into the editor from `Workstation` through globals. I will also add a `holder()` accessor. The workstation's two close entries will call the new method, and `closeEditor` and its declaration go away, along with the `QSet` include there. Rows with an empty waybill, or a waybill equal to the row's own `djh`, are still skipped, and they are never matched against the message either. The retry limit and the `DatabaseError` passthrough stay as they are.

A test should cover a close refused because a second editor holds a waybill under the same number: the row is deleted and the next close succeeds. It should also cover a refusal naming a waybill that passes every query check: only the last row with that waybill goes. It should cover a mixed set where the named row lies above other refused rows: the right rows are removed. Finally, a third refusal should still propagate.